Setting the reverb's room size or damping to a value outside 0 to 1 can make the comb loop gain reach 1 or more, so the tail grows without end. Out-of-range inputs should instead behave like the nearest end of the dial.

Right now setroomsize and setdamp reject only non-finite input. Any other float is scaled straight into roomsize (value * kScaleRoom + kOffsetRoom) or damp (value * kScaleDamp), and update() pushes those values to the combs. A room value above 1, or a damping value outside the range, can push the comb feedback to unity or beyond. That makes the reverb self-oscillate or blow up rather than fade. I'm clamping the incoming value to 0..1 before scaling. The finite() guard stays as it is, because clamping a NaN would not give a sensible result.

Clamping is better than rejecting out-of-range values the way non-finite ones are rejected. A caller who overshoots still gets the nearest end of the dial instead of being silently ignored. The setters are the only place where these values are scaled, so one clamp in each covers everything. A note above the two setters will record why. If any getter reverses the scaling, it probably now returns the clamped value; that still needs a look. Tests should check that setroomsize(2) matches setroomsize(1), that negative damping matches 0, and that an impulse tail with oversized inputs decays and never grows.